The printer has fast paths for lines behind a short name alone (as -f writes) and lines behind an offset alone (as -t writes). The most common case, plain output with no line prefix at all, still goes through the general per-line path. That path calls the prefix store even though there is nothing to write. Plain output should be at least as fast as -f and -t output, and its bytes must stay exactly the same. The choice of which prefix kind a printer uses should also be easier to follow than a handful of separate flags.

Today unit() first checks long_name_ and hands long names to text() and end() through the cursor. It then tests name_only_ and offset_only_, each together with prefix_due_ and e == End::line. Each of those paths writes its prefix, the text and the line end, then flushes if the buffer is full. Any other line falls to the general code, which calls store_prefix(dst, at) whenever a prefix is due. That includes a printer with no prefix at all, so every plain line pays for a call and the branches inside it only to add nothing.

The two booleans describe kinds that exclude each other: long name, short name only, offset only, or something else. I want one small enum, line_prefix_, with the values long_name, general, none, name and offset, set once in the constructor. There, long_name_ wins first. Next, !has_prefix_ gives none. A non-empty short name with OffsetRadix::none gives name. No name with a hex or decimal radix gives offset. Everything else stays general. This is easier to read than adding a third flag beside the other two. It also lets unit() load the kind once and branch on it.

Inside unit() I'd pull the shared tail into a local always-inline lambda: set wrote_, store the text, store the line end, update o.pos, and flush when full. Each fast path then writes only its own prefix and calls that lambda. The none kind calls it directly at o.pos. The name kind does the fixed max_short_name memcpy and sets lead_prefix_ to name_size_, as it does now. The offset kind keeps its columns_.covers(at) guard and its hex_word/decimal_word store, and it sets lead_prefix_ only when nothing has been written yet, again as now. The fast paths sit before the long-name check. That is sound, because a long name's kind is long_name, so none of them can catch it. Lines that are not End::line, lines with no prefix due, and offsets that columns_ does not cover all still reach the long-name branch or the general code unchanged.

Edge cases to watch. The none path does not touch lead_prefix_. Before, such a line went through the general path, so I should check that nothing later reads lead_prefix_ for a prefix-free printer expecting a value the general path might have set. The offset path must still fall back to the general path once the offset grows past what the columns cover. In the constructor the name condition still includes !long_name_, which is redundant after the first branch but harmless. The header declares the enum and member, and the two old booleans go away. long_name_ stays, since other code may still read it.

Tests should compare output byte for byte across plain, -f with a short name, -f with a name longer than max_short_name, -t in hex and decimal, and a combined name and offset case that stays general. They should cover input where the offset crosses the columns' coverage, partial final lines that don't end in End::line, and lines that land exactly on the buffer limit, so the flush happens inside the fast path.